The group, archiver and BBS control files are still read by their own hand-written loops. Because of that, the configuration check says nothing about them. An unknown keyword, a line placed before the first GROUP or ARCHIVER, a malformed SIGNATURE, an EXTRACTFILE command that cannot run, a missing NAFILE or a GROUP value that is not one letter are all passed over in silence.

These files should be read the same table-driven way as the other control files, and every such problem should be reported against its line. Today's results must stay the same: group letters keep their case, paths keep their written form, and the BBS upload path is neither created nor required.

Today the shared header can read one entry through a keyword table with `ApplyEntry`. That reads the value by its `ValueRule`, stores it and, when given a problem list, records what is wrong. The path kinds cover directories that get made, files the program writes, and files that must exist. The three readers I am replacing fall outside this. The BBS file has an UPLOAD path that belongs to the BBS, so we must neither make it nor require it. The archiver file has command lines whose case must stay and whose program should be findable. So I need two new kinds, `Path` and `Command`, and `PathProblem` has to learn them. I also need to confirm that `PathProblem` returns nothing for non-path kinds, because I plan to call it for every row.

Some values have a grammar that only one file knows: an archiver signature of "offset,bytes", an extract command that needs both %A and %T, and a group letter that must be exactly one character. Rather than adding more kinds, I will give the rule an optional plain function pointer that runs after the kind's own reading has found nothing wrong. A function pointer keeps the rule usable in the constant tables these files build. A `std::function` would not fit there. `CheckedRule` wraps an existing rule with such a check, and `PathRule` gives a path kind a field limit, such as the BBS file's 128.

Several stores need the value exactly as the user wrote it, with only the surrounding blanks removed. The group letter is case-sensitive, so "a" and "A" are two groups. The group's written path and FLAG are kept unresolved, and the signature is split from the raw text. So `ParsedValue` gains `written` next to `text`. For paths, the limit now applies to the written form before it is resolved. That matches the old BBS behaviour, which cut the value first and then resolved it.

The record-per-block files all share one shape, and `ApplyRecordEntries` captures it. The table's first keyword starts a fresh record. That start line then falls through to be stored into the new record, which is how GROUP and ARCHIVER get their own value. Lines before the first start fill nothing. With no problem list they are skipped as before. With a list, I read them into a scratch copy so the check still says what is wrong with the value. If the keyword is known, I also report that the line belongs to nothing and is ignored. An unknown keyword is already reported by `ApplyEntry`, so I add nothing more. `ApplyEntries` handles the single-record BBS file. `ApplyCheckedEntry` adds the on-disk check only when problems are being collected, so plain reads never touch the disk for this.

The optional `starts` list gives each record's opening line. It is probably needed by later checks that work on whole records, which will append problems out of line order. For that reason I am declaring `SortProblems`, which orders problems by line and puts whole-file problems last.

Tests should check the following. Reading without a problem list gives the same records as the old loops. A lowercase GROUP letter is kept, and an empty or two-character one is reported. Entries before the first GROUP or ARCHIVER are reported and not applied. Bad signatures get the offset message or the digit-pair message. An EXTRACTFILE missing %A and %T names both. A missing NAFILE or an unfound command program is reported. UPLOAD creates nothing. `starts` holds the right lines.